The x64 backend reloads a local from its frame slot every time an instruction reads it, even when a register already holds that value from a load or a store a few instructions earlier in the same straight-line code. Hot loops that keep reading the same locals (array index loops, field reads through `this`, long accumulators) pay for redundant memory loads. I want the backend to reuse such registers within straight-line code while keeping every frame slot up to date. Code reached by jumps, or entered from the engine's loop, must still behave exactly as it does today.

Right now every local read in compileHeld is a fresh memory load. kOpLoad, kOpLoad2 and kOpLoadLL take a register and move the slot into it. The local-based array loads, kOpLMulLK, the long shifts and the field reads through a local or `this` do the same. Stores write the slot and forget the value. Nothing links a register to a local, so two loads of the same local back to back cost two memory reads. The fix is to track, beside held_, which registers also hold which locals. Writes keep updating the frame, so the cache can always be dropped without losing anything.

What makes this delicate is that the current code treats operand registers as disposable. own() hands back v.reg for the instruction to overwrite, and the long ops simply take popWide().reg and clobber it. Once a register can also stand for a local, overwriting it silently corrupts the cached local. So I split own() into two. A read-only use() covers compares, null and bounds tests, and array and field stores. own() and a new ownWide() forget any cache entry on the register before returning it. take() forgets too, and it first prefers registers that cache nothing, so that fetching a scratch register does not evict a useful local when a free one exists. The local-based array load also stops writing its result into the array register in the two-locals case. It takes a separate result register, because both operand registers may now be cached locals.

Invalidation points are the core correctness question. A label that a jump targets, or any label that is not a fall-through-only entry, clears the cache. Only the straight-line predecessor's state is known there. An instruction outside keepsValues spills and clears, since it reads the frame without knowing about registers. After the generic compile() path, the cache is cleared unconditionally, because those instructions may write locals or call helpers that clobber caller-saved registers. Stores call wrote(), which also removes anything overlapping the slot. A wide local spans two words, so a 32-bit entry for either half, or a wide entry starting one word earlier, has to go. A constant store just invalidates, because no register holds the value.

The resume path is the other subtle piece. When the engine's loop enters at a fall-through-only instruction, the held values are rebuilt from the frame. Now the cached locals must be reloaded too, or the code after it would read garbage registers. So Resume snapshots cached_ alongside held_, and the trailer reloads each cached local from its slot before jumping on.

pushLocal needs care when the cached register is already a value on the operand stack, for example a local loaded twice. Two held values must not share a register, since own() on one would destroy the other. So in that case I copy into a freshly taken register. When the register is not yet used by a held value, pushing it directly is fine. A later own() forgets the cache entry before the register is modified. A lookup must also match width: a cached int does not satisfy a wide read of the same slot, and it reloads instead.

Tests should cover repeated loads of one local, with a check that the second read still sees the right value after an intervening store. They should cover an int store into one half of a wide local followed by a wide load, and kOpIAddKStore and the long store-back ops followed by loads. They should include loop back-edges, where the cache must drop, and the two-locals array load reading the same local for array and index. The last case to pin down is entry from the interpreter loop at a resume point with locals cached, and a local written by an instruction left to compile() and then read again.